Stage 6 (stage06) and the alternate stage 100 (stage03B) have no entry point in the stage roster, so selecting either one has nothing to build. Both stages should be registered, so that they can be entered and played like stage05 and stage07.

The roster is a constexpr array of roster_entry values. Each entry pairs a stage number and name with a factory pointer, such as &make<stage05>, or nullptr where no implementation is hooked up. Today entry 6 "stage06" and entry 100 "stage03B" both hold nullptr. The stage classes probably exist in their own headers now, so I need to include stages/stage06.h and stages/stage03B.h, keeping the include list in its existing order, and point those two entries at make<stage06> and make<stage03B>.

I keep the roster layout and size as they are, because each entry keeps its number and name. Only the factory field changes. Wiring these stages means their assets get loaded. The asset read helper in the tests should probably skip memcpy when count is zero at the end of the buffer. Tests should confirm that both stage numbers build a stage, and that the boss arena checks pass for them. The music-after and closing-page branches are where those checks differ per stage.